The benchmark for whole-document edits times only Ctrl+Home, Ctrl+End and Select All. It runs each at 2,500 and at 25,000 paragraphs, and the goal for each is a ratio of at most 3. Nothing yet times restyling a whole selected document. We want two more timings at both sizes. The first applies Bold (F9) to text that was set Plain beforehand. The second applies Heading (F3) to paragraphs that were set Paragraph beforehand. Restyling touches every character or paragraph, so its time grows with the document. A slow path there should still show up, and the goal for these two is a ratio of at most 11.

The file already has an `Across` helper. It runs a setup step untimed, then a timed step, at each document size. `RegisterAcross` walks a table of named steps and registers each one once per size, so the ratio table can pair the two sizes by name. Restyling fits this shape directly. The setup selects all and applies the "before" style, then processes events so the layout settles. The timed part runs the target command and processes events again. One helper, `RestyleAll`, parameterised by the before command and the timed command, covers both cases. Bold and Heading become thin wrappers whose signature matches the table entries.

I address the commands as offsets from `cmd::kTextPlain` and `cmd::kParaTitle`, for Bold and for Heading and Paragraph. I need to check those offsets against the command id definitions, because a wrong offset silently times some other command. The before step matters for another reason. Without it, the second iteration would apply Bold to text that is already bold. That could take a no-op path and make the timing look cheap. Since setup runs inside `Across` for every iteration, each timed run starts from the same state.

The header comment needs a paragraph on the new steps. It should explain the looser goal: each restyle scales with the content, so a tenfold document should cost about ten times as much. The limit is 11 rather than 3, which leaves room for noise but still catches quadratic behaviour. `DocRange::CollectParagraphLists` in another file now computes the last paragraph index once, before its loop, instead of on every pass. That is probably the kind of per-paragraph cost these benchmarks are meant to expose.